The search-worker stop test builds its never-answered loopback endpoint with raw POSIX socket calls. It pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it uses Linux-only socket flags. As a result the test does not compile on platforms that lack those headers, and it cannot run everywhere the worker itself is meant to work. I want the test to build and run on every supported platform while still proving the same thing: stopping the worker during a lookup or connect that would otherwise hang for minutes returns quickly.

Right now the test makes a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 0. It reads the assigned port back with getsockname. It then fills the queue with a second socket, created with SOCK_NONBLOCK, whose connect it waits on with poll for POLLOUT for up to 2000 ms. After that it builds the "127.0.0.1:port" string that a further connect never gets answered on, and finally it closes both sockets with close(). Every piece of that setup is POSIX-specific: the SOCK_CLOEXEC and SOCK_NONBLOCK flags, poll and pollfd, close, and the headers themselves. That setup, not the worker logic, is what ties the test to one family of platforms.

Instead of scattering platform conditionals through the test, I am moving the socket work behind a small shared test header, test_sockets.h. It provides a listen helper that returns the descriptor and fills in the bound port, plus a plain socket helper, a non-blocking switch, a pollfd builder with its own kvPollFd type, a poll wrapper and a close wrapper. Other tests can then reuse the same setup. The test still names sockaddr_in, htonl, htons, INADDR_LOOPBACK, POLLOUT and connect directly, so that header has to make those declarations available on every platform. Because the port now comes back from the listen helper, I fill in sin_port myself rather than reading it back with getsockname. The listen helper probably reports failure with a negative value, so I assert the result is at least zero. The filler's connect result stays unchecked, as before, since on a non-blocking socket it is expected to be still in progress.

Other tests need the same treatment. The netrc test's chmod to 0600 should become std::filesystem::permissions with owner read and write, which also drops sys/stat.h. The test's assertions stay as they are: each stopped worker finishes in under two seconds and no longer reports Running(), for both the locating case and the connecting case.